The header comment on source identity is too thin to guide anyone. Today it says only that a file's rows belong to the file, that reading it again replaces them in one transaction whichever source held them, and that a path means the place it named at ingest. It does not say what is stored where, how a source comes to claim a file, what happens to shared files when a source is removed, or how older stores with relative paths are treated. Maintainers need the full model written down, with the reasons behind each rule, so later changes do not break it.

The comment at the top of this header is five lines. It states one rule: reading a file again, by any road, replaces all of that file's rows in one transaction, whichever source held them, and every source whose rows changed is recounted. It adds that a source name can hold several paths and that a path means the place it named when it was ingested, in the ingesting process. It does not say which tables carry this, what "claims" means for counting, or what removal, missing roots and old relative roots do. Anyone changing the store has to rebuild that model from the code.

I want the comment to lay out what is kept in corpus.db, table by table. That covers `chunks` with `source_name` as the last reader, `source_places` as the roots of a source, `file_places` mapping a stored file text to its place and root, and `file_stamps` as per-file stamps that do not belong to any one source. It then defines claims by root prefix on path boundaries, so `/a/b` claims `/a/b/x` but not `/a/bc`, or by being the last reader. Counts follow claims, so a shared file counts under every source that claims it. I'd rather write each rule next to its reason than write bare rules, because the reasons are what stop regressions. Two copies of one file would answer twice. Nothing is emptied on a guess.

The edge cases need spelling out. A root that is missing, empty while it once held files, or not listable keeps its rows, and each road says so in one line. Removing a source keeps files that another source still claims. The public `add_chunks` without file lists deletes nothing it does not repeat. A relative root from an old store carries a "?"-prefixed place until it is adopted by matching size and time. Opening the store takes the write lock only when there is something to adopt.

This is a comment, so nothing in the code changes here. Still, each stated invariant should have a test, or I should check that one exists. Re-reading an unchanged file should add and remove nothing. A shared file should survive removal of one of its sources. A missing root should keep its rows. Adopting a relative root should happen only when the files match.